Save and backup failures, and the notes a save leaves behind, are carried as ready-made English strings. Callers cannot tell one kind of problem from another or present them differently. ReplacementFile should report its reason and metadata notes as structured messages, consistent with the rest of the save path.

Right now ReplacementFile::create hands back its failure through a QString reference. fail() fills reason_ only when reason_.isEmpty(). takeMetadataOf passes a QStringList into fs::keepMetadata, which collects what could not be kept. SaveResult's failure, reason and notes are moving to Message and std::vector<Message>, and the backup helpers (existing, copyInto, keepUnder) now take Message&. So ReplacementFile has to switch too, or the reason from create flows into a mismatched type. I change create's parameter, reason_ and its accessor to Message, and notes to std::vector<Message>. The "only the first error wins" check becomes reason_.empty(). I keep the logic as it is rather than converting to text at the boundary, because converting would lose the kind.

systemReason presumably already returns a Message, since keepUnder assigns it to one. That needs a check. fs::keepMetadata must accept std::vector<Message>, and the header needs message.h. Tests should pin down two things: a second fail() does not overwrite the first reason or error, and failed metadata keeps still produce notes.